The receive path and the send path each carry their own private copy of the same "wait until the socket is ready, and fall back to a short pause if poll itself fails" logic. They should share one helper so the behaviour stays identical in both places and is fixed in one spot.

Right now the receive file has wait_readable, which polls for POLLIN with no timeout and retries on EINTR. If poll fails for any other reason it sleeps for 1 ms by calling poll with no descriptors, and the next receive then reports what the socket really holds. The send file has wait_writable, which does the same for POLLOUT. Its fallback goes through pause_ms(FIRST_PAUSE_MS), and pause_ms is also used for the ENOBUFS/ENOMEM backoff. The two waits differ only in the event they ask for, so they can drift apart. I want one wait that takes the fd and the event, imsg_wait_ready(fd, events), plus a shared imsg_pause(ms). Both go in a wait header that each file includes.

imsg_read will call imsg_wait_ready(ch->fd, POLLIN). send_queue_flush will call imsg_wait_ready(q->fd, POLLOUT), and its backoff will use imsg_pause. FIRST_PAUSE_MS and LAST_PAUSE_MS stay local to the send file for that backoff. The shared helper has to keep three things: the infinite timeout, the EINTR retry, and the short pause when poll fails. Tests should show that a would-block read waits and then succeeds once the peer writes, and that a full socket on send waits for space and is not dropped.